The view converts every incoming video frame to RGB with swscale before showing it. That costs time on the presentation thread for every frame. The view should instead draw frames from their Y'CbCr samples and convert colour on the GPU. Callers and tests that only need the picture's dimensions should still get them cheaply.

Today takeFrame turns each frame into an ARGB32 QImage before handing it over under imageMutex. Frames wider than some limit come out halved: the test expects 3840×1920 to become 1920×960, a too-large 8194-wide frame to be ignored, and 2158×1080 to stay as is. Anyone asking for the size calls currentImage(), which copies that image, and that includes MainWindow::buildConverterArgs when it wants the export width. Once frames are kept as packed Y'CbCr for the programs to convert, no RGB image exists to copy.

So I'm adding pictureSize(), which reports the size of the picture the view holds without converting it. currentImage() is still there for tools, but it now converts on demand. For a video frame it gives the frame at its own size, so 3840×1920 comes back from currentImage(). The halving and ignoring rules are expected to stay the same when read through pictureSize(). The export code switches to pictureSize(). The test should check both getters and the ARGB32 format, so the two paths cannot drift apart unnoticed.